The request tests change process-wide state (the main bundle and keychain settings, the app container, the log sink) and put it back by hand. Each fixture keeps its own list of what to save and restore in TearDown, and one test removes its log sink with a separate call at the end of its body. When a test changes something the fixture did not plan for, or stops partway, that state can carry into later tests and make them fail in ways unrelated to what they test. The request tests should put every such change back on their own, no matter how a test ends.

Today the RequestTest fixture does this by hand. SetUp saves QUILLBOX_MAIN_BUNDLE and QUILLBOX_KEYCHAIN into two string members, then sets the bundle setting and points AppURL at the container. TearDown clears AppURL and writes both saved values back. The keychain tests and the auto-login tests call Environment::set("QUILLBOX_KEYCHAIN", ...) directly. They are only cleaned up because the fixture happens to save that name in advance. A test that sets any other setting would leak it. CommonHeadersAndLogLinesComeInTheirOrder installs a log sink that captures the local `lines` and `mu` and removes it with a plain call at the end. If anything between those two calls leaves the test early, the sink keeps pointing at dead stack objects.

The other test files handle this the same way, each in its own form. Some restore a setting to "" instead of its earlier value. One calls setenv and unsetenv. One clears QUILLBOX_NOTIFY_DIR at the end of a test body. The shared test-support header is the natural place to fix this once, with small RAII guards. ScopedSettings remembers each name's value the first time it is set and restores all of them when it is destroyed. ScopedContainer sets the AppURL container and clears it on destruction. ScopedLogSink installs a sink and removes it. I could instead keep extending TearDown with more saved fields, but that is the same bookkeeping that already fails. A guard ties the cleanup to the thing being changed, so a new `settings_.set` call in a test needs no matching line anywhere else.

In this file, SetUp keeps building the directories and Info.plist. It then calls `settings_.set` for the bundle and `containerScope_.set` for the container, and TearDown goes away entirely. The saved-string members become `ScopedSettings settings_` and `ScopedContainer containerScope_`. Every direct keychain set in the tests goes through `settings_`. Because the guard saves only the first earlier value per name, a test such as KeychainReadsOwnerOnlyFiles can set the keychain twice and still get the value from before SetUp back, not its own first path.

Member order matters. Members are destroyed in reverse order of declaration, and `dir_` is declared first. So the container is cleared and the settings are restored before the temporary directory they point into is removed. That is the right way round, and I want to keep the new members after `dir_` and `container_`. ScopedContainer clears AppURL to "" instead of restoring an earlier value. That matches what TearDown did, so nothing changes there.

For the log test I put the sink, the form, and both posts in their own block. The sink is then removed before the EXPECTs read `lines`. `mu` and `lines` are declared outside the block, so they outlive the sink. Any later log line from a background thread goes to the normal output and not into a vector being read. Whether Environment::get returns "" for an unset name, and whether set with "" counts as unset, still needs a look. The old save and restore had the same assumption, so this change does not alter that behaviour.

The existing tests should pass unchanged, since what they observe during each test is the same. The real check is isolation. After a RequestTest, QUILLBOX_KEYCHAIN and QUILLBOX_MAIN_BUNDLE should be back to their earlier values, AppURL should be empty, and no log sink should be installed, including when a test sets the same name more than once. Running the suite in shuffled order, or repeating it, is a cheap way to show that nothing leaks between tests.